Only the pupil CSV export protects digit fields with a leading zero (postcodes like "01067", class "07"). The grade and text-module CSV exports write such values bare, so a spreadsheet drops the zero. Every CSV export should keep the zero the same way.

Today `ExportCSV` in `TKLSchuelerExport` has its own inline test inside the `feld` lambda. A value counts when it is longer than one character, starts with '0' and is made up only of digits. Such a value is wrapped in quotes; anything else goes through `files::csvField`. That is the only place with this rule. The grade export's `csvFeld` and the text-module `csvField` only quote for separators, quotes and line breaks (the grade export also for tabs), so "07" goes out bare and a spreadsheet turns it into 7.

I am moving the test into `files::csvLeadingZero` in the shared CSV helpers, next to `csvField`, so the three exporters cannot drift apart. Here the lambda keeps its behaviour and just calls the helper, and the `<algorithm>` include moves with the test. The other two exporters check the helper first. A lone "0" stays unquoted, and "0a" or an empty string do not count. A test should pin exactly those boundaries, and also that "01067" comes out quoted in each export.